After a download is closed early, the FTP connection can fall out of step. Some servers answer ABOR with a plain 200, and from then on each later command reads the previous command's reply. Downloads and listings after an early close should keep working whatever the server answers to ABOR.

Today abortTransfer sends ABOR and then NOOP. It reads up to five replies and stops at the first 200, treating that as NOOP's answer and everything before it as noise from the transfer and the abort. That assumption fails when a server answers ABOR itself with 200. The loop stops on ABOR's 200, and NOOP's 200 stays unread. The next command then reads that stale 200 as its own reply, and the rest of the session runs one reply behind. Simply accepting more codes would not help. Servers answer with 225, 226 or 200, some send the transfer's 426 first, and some stay silent until asked.

What I need is a follow-up command whose reply code cannot come from ABOR or from the transfer. PWD is a good fit: it is harmless, and its 257 is a code none of the other commands here should draw. So I send ABOR and then PWD, and drop every reply until the 257. I keep the same five-reply bound, and I still return early on a read error. I also change the failure message to name PWD.

The test should run each ABOR variant: 200, 225, 226, and 426 followed by 226. For each, it should close a large download early, then check that a following small download returns the right bytes and that a listing returns both entries, twice in a row. The scripted test server probably needs a way to script ABOR replies, and it must answer PWD with 257. That still needs a look.